Filter rules can only test From, Subject and the message size today, so there is no way to catch mail by its To or Cc address, by a spam score header, or by any other header. Rules should be able to name any header and test its value, so that users can filter on what their server or spam checker adds to a message.

The POP3 client reads each message's header block in SetCurrentMsg, and parseHeaderBlock keeps only From, Subject, Date and Message-ID in m_current. Rules that name other headers therefore have nothing to test against. The rule file is now read before the listing starts, and readRules returns the further header names its rules use. So the client needs a setter, setFurtherHeaders, which stores the lower-cased names in m_furtherHeaders. SetCurrentMsg then passes those names to parseHeaderBlock. A new accessor, MsgFurtherHeaders, hands back m_current.fields as (name, value) pairs, and the caller probably copies them into the MessageRecord's headers. I keep a list of pairs and not a map because one header can occur many times, and the rules must see every value in block order.

The header cache is the subtle part. An entry written before a rule began testing some header lacks that header. For that case, cachedHeaders has to refuse the entry unless its fieldsAskedFor covers every name now wanted. Tests should check that repeated headers are all kept, though only up to MaxKeptOccurrences. They should also check that folded and encoded values are unfolded and decoded, that names stay lower case, and that a stale cache entry forces a fresh read.